When the collision pass decides whether to split its body moves across threads, it counts every active body. Many of those bodies may have no ellipsoid and so cost almost nothing to move. The world can then pay the overhead of spreading the work over several threads when only a few bodies do real work. The thread count should follow how many active bodies actually carry an ellipsoid, since that is what the split is worth.

Today listMovers walks the body list twice. The first walk counts the active bodies. The second fills work.movers in body order. It returns that count, or -1 if reserveWorkArray fails. moveMoversOnThreads then passes the count to passThreadsFor, or uses 1 thread on failure. Every active body adds to the count, including ones without an ellipsoid. Those bodies are cheap, so a world full of them asks for more threads than the work justifies.

I still want every active body in the list, because the threads walk all of them. So listMovers keeps filling work.movers with every active body. While it fills the list, it also tallies how many have a shape of kind kShapeEllipsoid, using hasShapeOfKind. Two numbers now come back instead of one, so I switch to a bool result with two out-parameters, listed and moving. That is cleaner than overloading a single int with -1. I could count ellipsoids in a separate pass, but the fill loop already visits each active body, so folding the tally in is free. The caller gives passThreadsFor the moving count, and still falls back to one thread when memory fails. The reserve still uses max(listed, 1), so an empty world reserves room for one entry.

One edge case: a world whose active bodies have no ellipsoids now passes zero to passThreadsFor. I expect that to yield fewer than two threads, so the sequential path runs, but passThreadsFor's handling of small counts still needs a look. A test should set several threads, fill the world mostly with non-ellipsoid bodies, and check that moves run sequentially and give the same results as the threaded path.